The group booking window's class and header names no longer match what the window is. It is registered as "GroupBookingForm" with the caption "Group Bookings", but the code calls it TGroupBookingListForm in GroupBookingList.h. Rename the form, its header and its hooks type to match. Every caller and test should then use the one consistent name, and behaviour stays the same.

The form's constructor already describes itself to the UI as "GroupBookingForm" with the caption "Group Bookings". The class, though, is TGroupBookingListForm, its hooks type is TGroupBookingListHooks, and its header is booking/GroupBookingList.h. The tests' scripted runner looks up the window by the name "GroupBookingForm", so the identifier and that name disagree. I'll rename the class to TGroupBookingForm and the hooks to TGroupBookingHooks, and move the header and source to GroupBooking. This is a pure rename. Mode values like gbmRepeatResults, the registry keys kColWidthsKey and kWindowKey, and all behaviour stay as they are.

In the repeat booking source, OkButtonClick builds the results window with std::make_unique, and CreateRepeatBookings takes it by reference. Both need the new type, and so does the include. The repeat header's forward declaration and method signature must change too, or the build breaks. Both test files switch their include and their OnShown template argument. GroupBookingListFixture.h and the test class names probably keep the old wording for now. I should still grep the project for any other user of the old class or header name. No new test is needed: the existing tests that drive the window by "GroupBookingForm" must still pass.